Several Xvfb-based tests each carry their own copy of the same setup. Every one sets the SDL environment variables for the virtual display by hand and repeats the fork, wait and exit-status boilerplate. That child process exists so the sanitizer's leak checker does not blame the test for D-Bus allocations. One test even keeps a private copy of the X server launcher and screen photographer. The tests should share one support header for this and stay behaviourally the same.

Right now this test sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=software with setenv before creating the SDL backend. Then, in the TEST body, it flushes stdio, forks, runs ShowRampAndRecolour in the child, and _exits with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent waitpids, asserts a normal exit and expects status 0. The window-system test repeats this almost line for line. The palette display test goes further and has its own FindTool, XServer and Photograph. The shared header is included as "platform/xvfb_support.h", which probably does not belong under platform since only tests use it.

I'll move the helper to "support/xvfb.h". It gets a UseDisplayForSdl(display) that sets the three variables, and an ExpectPassesInChild that takes a callable and does the flush/fork/_exit/waitpid dance. Each call site then shrinks to one line. I'm choosing a callable-taking helper over a macro so that lambdas capturing server.Display() and convert just work. The edge cases have to survive the move. Flushing before fork avoids duplicated output. The child must _exit rather than return, or gtest would keep running in two processes. The parent still needs to report a failed fork or an abnormal exit. I also need <chrono>/<thread> here, presumably for sleeps. After the move, the behaviour should be unchanged: the tests still skip when Xvfb, xwd or convert is missing, and a failure inside the child still fails the parent test.